The search engine is tied to the worker's cancel token: a search run gets the whole token, and the token decides which pass writes "search cancelled" to the log. Because of this the engine cannot be cancelled or tested without the worker. The engine should take only a plain "cancelled" flag and make sure its own log reports the cancellation once per run. Progress should also be able to say, before probing starts, how many passes and connections it will cover. The worker must deliver that step to the UI in order with everything else, and its tests should check this.

The worker test's Sink implements both SearchLog and SearchProgress and records each call as a string. The ordering test writes 500 rounds of a log line, an Advance and a PassMilestones from the worker thread, then checks that the sink sees them in exactly that order. The cancel test checks three things: Cancel wakes once, the token reports cancelled, and ClaimReport returns true for the first caller only. SearchOnWorker runs ListConnections and IdentifyRecords on the worker and sets request.cancel to the CancelToken itself. That last point is why the engine still needs the worker's header. It also means "who reports the cancellation" is stored in a worker-side object, not in the run that writes the log.

I'm narrowing SearchRequest::cancel to a const std::atomic<bool> pointer. The token exposes its cancelled_ atomic through Flag(), and ClaimReport and reported_ go away. Identification keeps its own mutable reported_ flag, so Stopped logs the cancellation once per run. The engine no longer includes search_worker.h, and its own tests can cancel with a bare atomic. I prefer this to keeping the token pointer behind a forward declaration, because the engine only ever reads the flag. One thing still needs a look: whether any passes share one Identification across threads. A plain bool is only enough if they don't. In the worker tests, SearchOnWorker now passes cancel.Flag(). The cancel test drops its ClaimReport assertions and is renamed to CancelWakesOnce.

SearchProgress also gains ProbingPlanned(passes, connections). QueuedSearchOutput has to forward it, and SearchEvent carries the second number in a new count2. Sink must override the new method, which it probably has to do anyway if the method is pure virtual. I'll record the call as "plan passes/connections". The ordering test should call ProbingPlanned(k, 1) after PassMilestones in every round. That checks two things. First, the new event keeps its place in the queue. Second, both numbers arrive intact: when k differs from 1, swapping count and count2, or dropping count2, would show up as a mismatch.